Three graphics test files each define their own screenshot picture type and their own PNG loader. The copies have already drifted: one keeps the raw decoded bytes, another unpacks them into packed colours, and only one can count lit pixels in a region. I want a single shared way for tests to load a screenshot and read its pixels, so the tests stay consistent and future screenshot tests can reuse it.

Today this file has a local Picture holding a unique_ptr to the bytes that stbi_load returns, freed with stbi_image_free. At(x, y) packs three bytes into 0xRRGGBB. Count tallies the pixels of one colour inside [x1, x2) × [y1, y2), and Lit is the area minus the black pixels. Load calls stbi_load with three channels. The demo-game test has the same struct without Count or Lit, and checks for a missing file by testing the pointer. The window test stores a std::vector<uint32_t> and returns std::nullopt when decoding fails. I am moving all of this into one RgbPicture, read by ReadRgbPicture, in a shared header. Each file then keeps only an alias or its own call sites, and no test file includes stb_image itself.

The shared type needs to give a "was anything loaded" answer that does not depend on how the pixels are stored. That is why callers will use Exists() and not test a raw pointer. This file calls Count and Lit, so the shared type probably has to provide both, with the same half-open bounds and the same rule that only zero counts as unlit. At must keep the 0xRRGGBB packing so the existing probes and colour sets still match. I still need to check that the test build compiles the new source and links stb_image into every graphics test target. The existing tests should pass unchanged, and a missing screenshot should still be reported as not written instead of crashing.